The tables editor tests overlap and leave a gap. The verified-WHERE test depends on the Administer dialog offering guide 1 first, then closes everything and reopens the guide to check the reload. The edit test already covers that reload, but only with a plain `name > 1` clause, so a stored WHERE holding a doubled apostrophe is never read back there. Nothing checks which tables, in what order, OK passes to the columns dialog. The tests should check that hand-off, in the order the user added the tables, and should cover quoted WHERE text in the edit test.

Today the verified-WHERE test opens the editor and asserts that `gintDSGID` is 1 before it does anything. It then adds "Customers,Orders,Items", verifies a WHERE containing `'it''s'`, and appends a join condition. After OK it checks the message boxes, the stored rows, the shown dialogs and `gstrDSGMode`. It then calls `CloseAllWindows`, reopens from the menu and compares the whole `Shown` output against the same WHERE. Two things bother me. The `ASSERT_EQ` ties the test to which guide the Administer dialog offers first, which is a fixture detail and not something this test is about. And the reopen half repeats what the edit test already checks, one case per row.

What no test checks is `gavarTables`, the list OK leaves behind for `frmCorvantyColumnsNew`. The tables are currently added in the order Customers, Orders, Items, so an editor that sorted them would already be caught by the FROM text alone. I'll add them as "Items,Customers,Orders" instead. The stored FROM must then read "FROM Items, Customers, Orders" and `gavarTables` must be `{"", "Items", "Customers", "Orders"}`. The leading empty slot is probably there because the list is used one-based. I'll assert the vector as it is, not trim it, so a shift in indexing is caught too.

I'm dropping the reload from this test and moving the quote case into `EditLoadsTheStoredClausesAndOkStoresThem`. The alternative is to keep a second reopen here, but then the same reload is checked in two places with different setups. The edit test is the natural home because it already seeds `Db_Search_Guide_Tables` directly. Its seed UPDATE has to double every quote: `'WHERE name <> ''it''''s'''` in SQL stores `WHERE name <> 'it''s'`. The expected shown text and the expected stored text in both FROM-clause rows then carry `name <> 'it''s'` exactly, still with its doubled apostrophe. That pins down that neither the load nor the save adds or removes a quote. The third row, with no tables row at all, keeps its empty WHERE, since the seeding is a DELETE there.

One edge I keep in view is the WHERE edited after Verify. The text typed after `cmdVerifySyntax` still must not trigger a second check, so the expected boxes stay at a single "0 Query Syntax OK." and the appended join condition is stored unchecked. That part of the test name stays. The rest of the name now says the tables are handed on in order, not stored and reloaded.

The same tidy-up runs through neighbouring test files. The `ReplaceAll` tests and their include go from the text-building tests. The columns editor tests that overlapped are merged, and the new-guide test's entry check at open is dropped. I should run the full guide suites afterwards to confirm nothing else leaned on the removed reopen or on `gintDSGID` being asserted here.